Today, when a host sends all sound off (controller 120) or all notes off (controller 123), the plugin ignores it. All notes off clears the on-screen keyboard, but the chip's gates stay open and the held-note lists keep their entries. A stuck note keeps sounding after a host panic or transport stop. Both messages should release every held note in mono and poly modes, the same way releasing the last key would. This should work when the messages arrive through the VST3 MIDI-CC parameters and through VST2, so the gate really closes at the driver.

The controller handler looks each incoming CC number up in its controller map and returns when nothing matches. Neither 120 nor 123 has a row, so both fall through. The tests confirm this: the mono and poly note sequences expect "allNotesOffReleasesNothing", and one fixture checks that all notes off leaves a held note and its gate bit set. The keyboard state does clear, probably because the on-screen keyboard handles 123 on its own. The engine never hears about it.

I will keep these controllers out of the map. The map's rows describe parameter-shaped changes that get announced to listeners. All sound off and all notes off set no parameter, so they should not be announced. Before the map lookup, I will check the number against a small set of releasing controllers. On a match, the processor releases every note and returns. The release goes through a new private method that takes engineLock itself, matching the comment that handleController runs with the lock free. The method calls noteOff for each voice-note entry, which covers poly, and for currentNote on voice 0 when heldNotes is not empty, which covers mono. Then it empties both lists. Reusing noteOff means each voice keeps its waveform, sync and ring bits, and only the gate drops. I still need to check that noteOff never releases engineLock in a way that breaks under this single hold. The channel filter runs earlier, so a 123 on an ignored channel should still change nothing.

The existing tests that encoded the old behaviour have to change. The "releases nothing" cases become ignored-channel cases. The keyboard-only test now expects heldNotes empty. I will drop 123 from the unmapped-controller loop, and hold a note there so that any controller that wrongly released it would show up.

For this host-level file, I want a check at the driver itself for both plugin formats. The test holds A4 and expects the last write to register 4 to be 0x41, the pulse waveform with gate. Then it sends the controller in its own block and expects 0x40. It loops over 120 and 123 with a SCOPED_TRACE. The search for the last write to one register is worth pulling into a helper, lastWrite, which scans from the end and returns -1 when nothing was written. voice1FrequencyWord can then use it in place of its own loop. VST3 matters most here, because controllers reach the plugin through MIDI-CC parameters.